The test that checks an unreadable settings file raises an input error and keeps the station texts only works when the build tree and the temporary directory are open to every user. It drops to an unprivileged user and reads a settings file beside the test binary. On machines where a folder above the build tree, or $TMPDIR, is closed to others, the check fails for the wrong reason. It should pass or fail only on the settings file's own permission, wherever the project is built.

Today TempFolder builds its path from std::filesystem::temp_directory_path(), which follows $TMPDIR. It then runs chmod 0755 on the new folder so that others can enter it. That only helps if every folder above is also open, and a per-user $TMPDIR often is not. The unreadable-settings test goes further: it places the settings file beside the binary through sources::SettingsPath(). It then forks, switches to uid 65534, and calls SelectStationTexts inside that child. Whether that user can even traverse down to the file depends on the build tree's parents, so a refusal could come from a closed folder rather than from the file's permissions.

I'll pin TempFolder to /tmp/talvoranest-XXXXXX. /tmp is the one place where every folder above is open to all users, and I'll note that in a comment. Chmodding the build tree's parents from a test is not an option. The check also has to run as its own program. The settings path is probably derived from the executable's location, so I'll copy a small check binary into the temp folder with CopyProgram, which also sets 0755 on the copy. Its settings file, check.dta, goes beside it. RunProgramUnprivileged forks, drops privileges the same way RunUnprivileged does, and execs the copy. Exit status 0 means success, and 127 means the exec failed.

The test still needs a separate SETTINGS_REFUSAL_CHECK executable target, and the build has to pass its path in as that macro. That target still needs writing. The test must pin down that the copied program's own refusal and kept texts decide the outcome. The settings file gets owner_read and others_read only. As with the existing RunUnprivileged, the privilege drop only happens when the test runs as root.